When a feed is written with articles turned on, each item's linked page is fetched alone, one request after another. A feed with many items pointing at the same site opens a fresh connection for every article, and an item that repeats another's link fetches the same page twice. Articles should be fetched the way the converter fetches a site: over kept-alive connections, a few at a time to one host, each address only once, and still through the cache with conditional requests. The messages for non-http links, cache warnings and failures should stay as they are now.

Today feedsWritePages walks the selected items, and for each one feedsFetchArticle checks the link, calls FetchGet on it, prints any cache warning or error, and runs the body through FeedSafePage. Each article is a separate blocking GET. There is no reuse of connections, no parallelism, and no de-duplication, so two items with the same link cost two requests. The fetcher already has FetchGetMany, which keeps connections alive and limits transfers per host and in flight. Its header used to say that nothing was cached, which is probably why the articles went through FetchGet. The fetch layer now routes every GET, single or many, through the same transfer code. That code makes a request conditional when the cache holds it and stores a new body. FetchGet becomes FetchGetMany with one URL. So the many-at-once path can now be used for articles without losing the cache.

I split the work in two. First a pass collects the distinct http(s) links of the items in order and fetches them all with FetchGetMany and default FetchMany limits. It stores each result at its address's index, because done is called in finish order and not request order. It also returns, per item, the index of its result, or -1 when the link is not a web URL. Then a second function takes one item and a pointer to its result. A null pointer means "not http(s)", which keeps the existing message. Otherwise it reports the cache warning and the failure exactly as before and cleans the page against finalUrl. The stop callback always answers false, since nothing here cancels.

A linear std::find over the addresses is enough for a feed's worth of items and keeps first-seen order. A map would add nothing here. Items with an empty link skip the lookup because FeedIsWebUrl should reject them. The take step checks item.link.empty() first anyway and returns quietly, as it does today. One thing to note is that a cache warning for a duplicated address will print once per item that uses it, since the result is shared. That matches what the old per-item fetches would have printed. Fetching happens only when settings.articles is set. The short-circuit in the loop keeps `which` from being indexed when it is empty.

Callers of the old feedsFetchArticle need a look. I expect feedsWritePages to be the only one. The fetch headers also change, with FetchLimitText moving to the public header and the transfer state owning the conditional headers. Those are the fetcher's concern and need no change here beyond using FetchGetMany.

A test should pin several things down. Two items sharing one link produce one request and both pages get the article. A non-http link still gets the "only http and https URLs are fetched" line. A failing address prints "Article '...' not fetched:" with the error and still writes the item page. A cached article is asked for conditionally and, on 304, the cached body is used. The item order and page names also stay the same whatever order the transfers finish in.